When the application starts, the solar library in the program folder is never loaded. The startup code only carries a comment that marks where it should be bound, between the earth-air and the cooling libraries. As a result the house never offers solar. Startup should load the solar library from the program folder like the other runtime modules, so solar features are available. The first-start UI test should confirm this.

Today CKelvoApp::BindeLaufzeitModule builds the program-folder path and then calls IBasis::Init, IErdluft::load, IKuehl::load and, later, IReport::Laden. Between the earth-air and cooling calls there is only a comment saying ISolar::Laden belongs there once the solar binding exists. Now that the binding is available, I replace the comment with ISolar::Laden(ordner) in that slot and keep the order the comment asks for. I pass the same folder the other libraries get rather than looking up a separate path, so every runtime module comes from one place.

The startup test has to follow. Its setup copies the runtime libraries into a temporary program folder, so it also needs Varmsun.so, or loading would probably fail on first start. Teardown already clears the IBasis binding, and I clear ISolar the same way with ISolar::Leeren() so a loaded solar library does not leak into later tests. In the English first-start test I then assert two things: ISolar::IstGeladen() is true, and GetKelvoBindungen().IstSolarGebunden() is true. Together these show that the library is loaded and that the house model sees solar as bound. The test still expects no message boxes, which catches a load error that would otherwise show up as a dialog.